The lost-display probe covers only the plain case: once its window is up it says "r", and it says "e" when the window hears that the session has ended. Under Wayland there is a harder case. Another reader of the connection, as EGL's swap is, can be the one that sees the compositor go away. It reads on its own queue and leaves the pending events on the queue that SDL's pump drains. The probe should be able to stage that case on request, so a test can check that the window still hears the session end when this happens.

Today the probe takes exactly one argument, the descriptor it speaks on (`gSay`), and rejects any other count with exit code 2. It registers the SDL backend, takes the single-instance guard, makes its window and says "r". It then goes on presenting until the window procedure reports the end of the session with "e". Nothing in it ever touches the Wayland connection directly, so SDL's pump is the only reader. A test driven by this probe cannot show what happens when some other code reads the connection first, which is what EGL does during a swap.

I want an optional second argument: a descriptor the probe blocks on until the harness tells it the compositor is gone. I get the `wl_display` through `SDL_GetWindowWMInfo` and refuse unless the subsystem is `SDL_SYSWM_WAYLAND`. I make a queue of my own and send a `wl_display_sync` so an answer will land on the default queue. Then I read on my queue until `wl_display_prepare_read` returns nonzero, which tells me the default queue holds something. At that point I say "s" and wait for the byte. After it arrives I keep reading on my own queue until `wl_display_get_error` reports failure. I check that the answer is still queued for the pump and say "q", and after that the probe goes on as before, so the test can still expect "e".

I could try to provoke this through real EGL swaps, but the timing of who reads first can't be controlled that way. Doing the reads myself with `wl_display_prepare_read_queue`, `poll` and `wl_display_read_events` makes the ordering fixed: the answer is guaranteed to sit unread on the default queue when the connection dies. The sync callback is deliberately never destroyed, because the process ends first.

There are edge cases. Each read loop is bounded at 100 tries with a 100 ms poll, so a silent compositor can't hang the probe forever. When poll times out I call `wl_display_cancel_read` so the read intent isn't left dangling. If `wl_display_prepare_read_queue` fails, the loop just stops, and the later checks decide the result. Any failure (not Wayland, no answer queued, the write or read of the bytes failing, no connection error, the answer gone) returns false and the probe exits 2. That keeps a broken setup from passing silently. The one-argument path keeps its old behaviour.

Elsewhere, the build for this probe needs SDL and wayland-client headers and linking. The harness needs a Wayland-only variant that passes a second descriptor, waits for "s", ends the compositor, writes a byte, and then expects "q" followed by "e". That last "e" is what the test should pin down: even after another reader has drained the failure, the window must still hear that the session ended.